The create-side routines still live as member functions of the big engine class. This covers running a create operation, hashing a message, signing, encrypting, preparing certificates and adding into an existing PKCS#7. That keeps the engine class bloated and ties the create code to its internals. These routines should become standalone create-module code that takes the engine as a parameter. The COM entry points must behave exactly as before.

The COM layer routes its create and hash entry points through macros. VD_BODY_CREATE currently returns Engine().RunCreateOperation(...) and VD_BODY_HASH returns Engine().ComputeMessageHash(...). Both assume those routines are CCryptoContext members. Elsewhere in the create code, CountValidSigningCerts, PrepareOperationCerts, EncodeSignedMessage, EncryptForRecipients and AddIntoExistingPkcs7 are moving into namespace vardec::create as free functions, and except for CountValidSigningCerts the engine becomes their first argument. Once RunCreateOperation and ComputeMessageHash make the same move, these member calls will no longer compile. So the macros need to call vardec::create::RunCreateOperation(Engine(), ...) and vardec::create::ComputeMessageHash(Engine(), ...). This file also needs the headers that declare them, create_operation.h and message_hash.h.

I could leave thin forwarding members on CCryptoContext so callers don't change. That would keep the coupling I'm trying to remove, so I'll update the call sites directly. The arguments have to be passed in the same order as before, with only the engine added in front. In particular, add_certs comes before flags, and can_change and data come last. A test should check that create and hash calls made through the COM entry points still return the same codes and output as before. It should also cover the sign-then-encrypt path.